The source tree is organized by feature, and it has outgrown that layout. Shared state, results files, catalog data and dialogs sit in "shell", "results", "catalog" and "workspace" folders. Core logic, media and UI widgets are mixed together, and the layers are hard to tell apart. I want the sources regrouped into clear layers so that dependencies are obvious. This test file also has to keep building once the headers move.

This test file pulls in CartellaRisultati and FileRisultati from "results/". It gets Messaggi, StatoProgramma and menu/NomiFinestre from "shell/", and DialogoFile from "workspace/finestra/". The headers are being regrouped. Non-UI pieces go under "core/", in risultati and stato. Shared widget helpers go under "workspace/base/", and the menu names under "workspace/menu/". The old include paths will stop resolving, so this file has to point at the new locations. I keep the same set of headers and do not add or drop any. FormEserciziEseguiti and StampaGriglia stay under "results/" and the test helper TastiFinestra stays where it is, so those three includes are left alone.

I could add forwarding headers at the old paths, but that would blur the layering the move is meant to make visible. So I am updating every includer directly, with the includes re-sorted alphabetically. The build system's source lists probably need the same relocation, and I still need to check that. No behaviour changes, so a successful build plus the existing test passing unchanged is the check.